Attribute checks in the tests compare exact bit values. Where the system does not store or report every attribute bit the same way, for example Windows setting the archive bit on files it writes, those checks fail even though the code is right. The tests should compare only the bits this system can reliably hold, so they pass on every platform.

In the read-only scope test, after setting kHidden on C:\A\src.txt, the test reads the attributes back and compares them directly with platform::kHidden. That is an exact integer match. It breaks wherever the underlying system adds, drops or cannot store a bit. Examples are an archive bit set on write, or a system that cannot keep hidden or system flags. Other suites check attributes the same way: the platform contract tests, the copy stage's Get helper, and the golden run's attribute list. So the fix has to be shared.

I use testenv::Comparable on both sides, the value read back and the expected constant. This masks down to the bits the test environment can compare here. I do not change the expectation per platform in each test, which would scatter #ifdefs around. Masking both sides keeps the intent: hidden set means hidden read back, as far as the system can tell. The check that setting the same value again is no change stays as it is. What the test should still pin down is that the hidden bit survives the round trip on systems that store it.